When a server refuses connections beyond some count, every download job on that host still opens its full thread count. Each time it gets refused again, and it wastes requests relearning the same limit in every job and every run. The downloader should remember how many connections each host actually serves. It should apply that as a cap to later jobs in the same run and, through a per-user store, to later runs until the note expires. The behaviour should be opt-in and off by default.

Today TclMultiDownLoader's DoIsBusyChanged reads the cookies file when the manager becomes busy and writes it when it goes idle. Nothing records how many connections a host tolerated. On the item side, the range layout and start plan use ThreadCount() directly. I'll give the downloader a host-limits store, gated by FRememberHostLimits. It loads once, tracked with FHostLimitsLoaded, on the first busy transition, or earlier when the public LoadHostLimits is called. It is saved on idle, but only when FHostLimitsChanged is set, so an unchanged store isn't rewritten. Every Load, Limit and Remember call gets std::time(nullptr) so that notes can expire. HostConnectionLimit returns 0 when the setting is off, which the item reads as "no cap". That way the off path behaves exactly as before.

The item captures the limit at BeginDataPhase and caps via ConnectionCount. It computes the served count as the minimum of live ranges seen at yield times, with a floor of 1. Feeding that back through NoteHostConnections needs a look at where the job ends. Tests should pin down several things. Off means no cap and no save. Loading happens only once. A save happens only after a note. A remembered limit caps a later job's range count.